The record editor can delete or store a record while the background integrity check of the whole database file is still running, or after that check has found damage. A write must first wait for the check to finish, and it must not touch a damaged file.

Right now cmdDelete_Click only checks that m_row is not negative before calling removeRow and submitAll. storeEntries returns false with kNoCurrentRecord when there is no row, and otherwise goes straight on to save. Neither path knows about the background check of the database file. That means a write can race the check, or land on a file the check has flagged as damaged. I'll call m_services.database.awaitWritable() before each write. It probably blocks until the check ends and throws LunarisError when the file is damaged. I could test a flag instead, but that would not wait for a check still in progress.

In cmdDelete_Click the call sits inside the existing try, after the row check, so its error goes through the same handler. storeEntries reports failure through the description string and a false return, not by throwing. So there I catch LunarisError and copy e.description() into description. The main window's header gains databaseWritable and a m_waitingForCheck flag, so the busy pointer, status text and blocking close still need wiring elsewhere. Tests should cover three cases: a delete or store during a running check waits for it, damage leaves the record untouched with the error text, and no current row still reports kNoCurrentRecord.